Several benchmark or report programs each carry their own identical copy of the helpers that read resident memory from /proc/self/status and the load average from /proc/loadavg. The copies can drift apart. These readings should live in one shared place that every report uses, so the figures stay consistent.

This file defines StatusMb, which scans /proc/self/status for a key such as "VmRSS", converts kilobytes to MB by dividing by 1000, and returns -1 if the key is missing. It also defines Load, which returns the three load-average fields joined by spaces. A second program has word-for-word copies of both. A third has its own Load. Keeping three copies in anonymous namespaces means any fix has to be made three times.

I'm moving both helpers into a shared header, figures.h, which each program includes. The bodies stay the same, so the -1 sentinel and the divide-by-1000 behaviour don't change. I still need to check whether these files use other includes, such as fstream, only for these helpers. The shared definitions should be inline, or sit in a namespace that doesn't clash with the remaining anonymous-namespace helpers such as Text and Row. A quick test could check that StatusMb("VmRSS") is positive on Linux and that Load() yields three fields.